Every benchmark builds its real-time-factor counter by hand. Each writes the "realtime_x" rate counter inline, and one file keeps its own private helper. The result is several copies of the same reporting code, which can drift apart. All benchmarks should report the real-time factor in one consistent way so the numbers stay comparable.

In this file, renderVoices and renderBank each end by assigning state.counters["realtime_x"] to a benchmark::Counter built from samples divided by kRate with kIsRate. The busy-kit-pattern benchmark does the same thing inline. The processor benchmarks have a local reportRealTime that takes a block count and converts it using its own kBlock and kRate. Having the formula in several places is the problem. Block sizes and rates are file-local constants, so the one existing helper can't simply be shared, because it computes the seconds itself from a block count.

I'll move a reportRealTime that takes audio seconds as a double into a shared RealTimeFactor.h. Each caller computes seconds from its own constants. Here that is samples divided by kRate. Elsewhere it is blocks times kBlock divided by kRate. The counter name "realtime_x" and the kIsRate flag must stay exactly as they are, so existing result comparisons still match. The local helper in the processor file goes away, and its calls pass seconds instead. A benchmark run should show the same "realtime_x" values as before.